A few statements in the import command, and in the build command's summary output, run past the line-length limit the rest of the code keeps to. That makes them awkward to read and review side by side. They should be wrapped to fit without any change in behaviour or output.

In RunImport, two lines are too long. One is the check on --separator: it throws UsageError when there is no following argument or when that argument is not exactly one character, and the condition and the throw sit on one line. The other is the closing printf, which reports the table name and the question count and adds "s" unless the count is 1. RunBuild's printf of variant and question totals has the same overflow. No logic is wrong. This is purely formatting, probably meant to match a column limit that the formatter already enforces elsewhere.

I'll break each statement at a natural point. The throw goes on its own indented line under the condition, and the printf arguments continue under the opening parenthesis. Nothing else changes: the conditions, the messages and the format strings stay exactly the same. So no new test is needed. The existing tests for separator errors and the summary output should pass unchanged.